Images for user-supplied assets go stale. If an asset is requested while it is still loading, its placeholder is cached and keeps showing after the content arrives. When a user replaces an asset, the old rendering stays on screen. When an asset fails to load, the caller's fallback image is never used. Rendered images should follow the user asset's current state: a placeholder while loading, the fallback after a failure until a retry works, and a fresh render whenever the content changes. Built-in assets should still be cached as they are now. The provider should also be able to hold shared ownership of its assets.

Today `requestImage` builds a key from the id and the requested size (48x48 when none is given). It looks the key up in `m_cache` and returns any hit without further checks. On a miss it calls `render` and stores the result under that key, whatever the result is. `render` asks `m_userLookup` first. If the key is a user asset that is not ready, it returns `placeholder(size)` and ignores both the fallback and any failure. A ready asset is drawn from its SVG or its picture, scaled and tinted when a color is given. Assets that are not user assets come from `m_assets` and fall back the same way.

The stale images come from the cache. A render depends on the user asset's state at that moment, and nothing ever evicts the entry. The loading placeholder is cached exactly like a finished image. A newer upload cannot replace an older render. Also, `render` reads `m_userLookup` outside `m_mutex`, while the cache is guarded by it.

I want `render` to return more than a `QImage`: a small `Rendered` value holding the image, the user id it came from, the revision seen, and whether it is cacheable. Loading and failed states are never cached. On a cache hit I check whether the entry came from a user asset. If so, I look up the asset again and serve the cached image only when the current revision still matches. If the asset is gone or the revision differs, I render again. I could have cleared the whole cache from a change notification instead. A per-entry revision check is narrower, though, and leaves built-in assets alone. Reading the lookup happens in `userContent`, which copies `m_userLookup` while holding the mutex and calls it after releasing it. That way the lookup never runs under our lock. `setUserLookup` swaps the lookup under the lock and clears the cache, because every entry was produced by the old lookup.

Fallback handling goes into one helper used by every path. The user-failed case, an SVG or picture that renders null, and a built-in asset that will not load all use it. If a distinct fallback exists, the helper renders that with an empty fallback of its own, so recursion stops after one level. Otherwise it returns the placeholder. The fallback result is cacheable only if the primary result is too. When the fallback is not itself a user asset, it takes the primary's user id and revision. A cached fallback image is then invalidated when the primary asset changes, for example when a ready asset whose content rendered null is replaced. A user asset that is still loading gets the plain placeholder, not the fallback, so nothing flickers while it loads.

A second constructor takes `std::shared_ptr<ModelAssets>`, stores it in `m_ownedAssets` and points `m_assets` at it. The header has to declare `m_ownedAssets` before `m_assets`, or the raw pointer is initialized from an empty shared pointer. The header also needs `Rendered`, `UserContent` with `ready`, `failed`, `revision`, `svg` and `picture`, and the new `render` signature. Whatever builds the lookup must report `failed` and bump `revision` on every content change. That code still needs checking.

Tests should cover these cases. A request while loading gives the placeholder, and after the asset becomes ready the same id and size give the real image. A revision bump forces a fresh render. A failed asset shows the fallback and is not cached, and a later success replaces it. A failed asset with no usable fallback gives the placeholder. `setUserLookup` drops earlier entries. Built-in assets are still served from the cache.